The calendar's validity list cuts its column captions. "Začetni turnus" does not fit, and the list can also end up narrower than its own columns. Every caption should show whole, while long cell texts may still be cut and the window must still not outgrow the screen.

The "Dodaj veljavnost" dialog should tell the user why the number of turnuses is limited. For the test school that sentence reads "Urnik ima ure v turnusih A in B, zato je število turnusov največ 2."

After the dialog is confirmed, the calendar must not be left marked as changed.

UrIzbirniSeznam::PrilagodiSirino sets each column to the smaller of its current width plus 8 and a limit of najvecZnakov 'x' characters. It then sets the list's minimum width to the sum of the columns, the scroll bar and the frame, capped at 32 'x' characters. Neither step looks at the header. So a column whose content is short but whose caption is long, like "Začetni turnus", can be narrower than the caption and cut it. Three date-like columns plus that caption also easily exceed 32 characters, so the list asks for less than its columns need.

I could raise najvecZnakov for the calendar's list only. But the rule should hold for every list: the limit exists to cut long texts, not captions. So each column becomes the larger of that clipped width and horizontalHeader()->sectionSizeHint(c). I also raise the cap on the minimum width to 48 characters, so three dates and a caption fit, and the last column still scrolls if the window would otherwise outgrow the screen.

One edge case: if the columns' sum exceeds 48 characters, the minimum width stays below the columns again. That is accepted, because the list then scrolls. For the test data it should fit, so the test can demand minimumWidth() of at least the sum of the column widths. The header hint depends on the font, so the test compares against sectionSizeHint rather than a fixed pixel count. This mirrors a similar check on the data grid, where four characters are asked for "Oznaka" yet the caption stays whole.

The dialog opened by GumbVeljavnost is an FDodajVeljavnost. Its turnus label should name the turnus letters in which the timetable has lessons and derive the maximum from them. I still need to check how that text is built. After the dialog is confirmed, the bar must not report DataChanged and the status line must not show the changed mark. If they do, that probably happens because the dialog's edit fields report their changes to the bar as if they were the calendar's own. I need to look at how those fields register with the bar, so that the dialog's typing stays out of the calendar's state. The row is written directly to VELJAVNOST_URNIKA, so nothing is pending afterwards.

The test checks several things. Every column of VeljavnostDG is at least its header's size hint. Header 2 reads "Začetni turnus". The minimum width covers all columns. It casts the dialog to FDodajVeljavnost and compares the label's exact sentence for turnuses A and B with a maximum of 2. After the saved row is verified, both h.bar->DataChanged() and the status line's DataChangedShown() are false.